The coach tab's personal-reasons document is read and saved on the GUI thread, so a large file can stall the window. The file should be read and written in the background, like the user's other files. Loading must behave as it does today: limits, folder rules and missing-file handling unchanged.

Today loadFile both reads the file, through textfiles::readFile with maxDocumentBytes and the within folder, and builds the QTextDocument from the bytes, all in one call. A QTextDocument belongs to the GUI thread, so the read cannot move to the keeper's worker thread while these two steps stay joined. I am splitting them. One function hands back the read rules, so a worker can call readFile with exactly the limit and folder the foreground uses. A second function takes a finished FileRead and does what loadFile did after reading: a missing file gives ENOENT and sets missing, an unreadable file gives its problem, otherwise the bytes are read into the document. loadFile stays as a thin wrapper, so current callers keep working.

Outside this file, DocumentBox gets a load overload that takes a FileRead, and UserFileKeeper gets a read job that uses the shared rules. Tests should pin down that both load paths give the same result for a missing file, an oversized file and a normal file, and that the document is left untouched on failure.